A sealed diary can be tampered with, without the password, by clearing the header's record that every text is sealed and then adding a row in the clear. Today the tools read that as a diary still being converted. The planted text is shown in the main window, exported and found by search as if it were the owner's, and mossvale-admin encrypt even seals it into the diary. Such a text should be treated as planted whatever the header says: left out and named everywhere, shown as not the program's, and never sealed by encrypt.

In the damage helper, the ClearStraggler case sets `PRAGMA user_version = 0`, deletes day B's sealed row and adds a clear row in its place. The test expectations today treat that as a diary in mid-conversion. The window shows `clearB` for day B, export includes `clearB`, and after a second clear row is planted on day D, `mossvale-admin encrypt` exits 0, seals it (no non-blob rows remain), and the window then shows its text. The whole judgement rests on the header's flag. Clearing that flag is a plain SQLite write that needs no password, so it is no proof of anything.

The cause is that a clear row in a sealed diary is excused whenever `user_version` is 0. That excuse only made sense if a half-sealed diary could be a legitimate state. According to the related kill test, sealing a diary kept in the clear, by the password window or by encrypt, now seals a copy beside the diary and then swaps it in. A kill leaves the diary either as it was or fully sealed. If that holds, a mixed diary never comes from the program, and every clear text in a diary that has sealed texts is planted, flag or no flag. I still need to check that both sealing paths really work that way before I drop the excuse. Otherwise an interrupted in-place conversion would start hiding the owner's own text.

I would rather fix the rule than harden the flag. Any stored marker can be reset by the same write, so the decision should come from the rows themselves. A diary with sealed texts is sealed, and a clear row in it is not the program's. A diary with no sealed texts stays a plain diary. The "plain, right password" and "plain, wrong password" rows must keep their outcomes.

ClearStraggler should now behave exactly like Planted. The diary still opens with the right password. Export leaves day B out, does not contain `clearB`, and says "left out" together with day B's ISO date on stderr. The window shows `DateText::fromDate(dayB) + Form1::DayPlantedSuffix`, so the planted and straggler cases can share one branch in the display check. I'll rename the data row so it says the flag was cleared.

encrypt is the sharpest edge. Sealing a planted text would adopt it into the owner's diary under the owner's password, which is worse than showing it. So encrypt has to refuse: exit non-zero, name day D in its error, and leave the row in the clear. The test should then count exactly one non-blob row and see day D shown with the planted suffix. Search needs the same rule, and its test drops the "still being converted" expectation so that the planted day is left out and named in both cases. Restore should refuse a backup built this way and leave the diary's bytes untouched.

The comment on the damage case also needs to change. It should no longer call the text "one yet to be sealed", but say that the header's record was cleared, which needs no password, and that the row is planted all the same. The comment by the encrypt check should say that encrypt names such a text and leaves it.